The player keeps a saved playback speed, but the dialog gives no sign of it. A user who starts with playback_speed=2 in settings.ini sees nothing telling them the recording is running at double speed. The window should show the current speed, for example "2×" for a saved speed of 2, from the moment it opens, and keep it current when the speed changes. The coming drive-library scan also needs its progress bar to move, the way the clip save's bar already does. Without these the user is left guessing about speed and about scan progress.

Today the dialog's event table routes three timers: the delayed playback start, the elapsed-seconds counter and the clip-save progress. CreateControls builds every widget from the dialogControls() specs, looks up the playlist box and gives it its drop target. Nothing in that flow creates a speed readout. The settings test now expects three things after a saved speed of 2 loads: player.speed equals 2.0, PlaybackSpeedLabel() reads "2×", and that label is shown.

I'll create the label from a helper that I call at the end of CreateControls. Putting it there means it exists before OnInitDialog runs. OnInitDialog is probably where the settings are loaded and applied, so the saved speed can fill the label straight away. I could instead add a spec to dialogControls(), but the label probably needs its text and visibility set at runtime rather than laid out like the fixed controls. A dedicated wxStaticText created in code, and kept as a member so the accessor can return it, fits that better. Whatever applies a speed, whether loading settings or SetPlaybackSpeed, has to update the label too. That code probably lives elsewhere and still needs a look.

For the library scan, the header now defines kLibraryTimer as timer 4. I'll route it in the event table to OnLibraryTimer, following the same pattern as kClipProgressTimer. The handler itself and whatever starts and stops the timer belong to the library code.

Running clang-format over the file also expands the one-line bodies: the destructor, InitAboutMenu and InitIcons. It rewraps the SetBitmapChannel call in InitVolumeSlider as well. None of this changes behaviour. The formatter also indents the "clang-format on" comment and the constructor signature after the event-table macros, because it cannot read those macros. That is cosmetic, but worth a glance.

The test should pin down that a saved playback_speed of 2 gives player.speed 2.0 and a visible label reading "2×". After that, SetPlaybackSpeed(1.5) should succeed and SetPlaybackSpeed(3.0) should be refused, leaving player.speed at 1.5. It would also be worth checking that the label follows that change to 1.5. The existing checks on volume and speed unit stay as they are.